Saving a speaker sheet from the program asks twice whether to overwrite an existing file: once in the save dialog, then again in our own prompt. The second question should go away only when the save dialog has already asked. The command-line tool should keep asking. A name typed without an extension should still be saved as a .pdf. For our own congregation, the sheet should list talks only for outgoing speakers, as packages already do.

Today `CSheetExport::WriteTo` builds the sheet and then calls `AskYesNo` whenever the target file exists. After that it adds the JSON field through `SheetPdf::AddMeta` and writes with `WriteFileAtomically`. The GUI handler passes in the path from the save dialog, which has already confirmed the replacement, so the user answers the same question twice. I could drop the question altogether, but the quoril-tool sheet export relies on it. So I add a `replaceConfirmed` flag that defaults to false: the tool keeps its question, and `SendSheet` passes true from the dialog path. When the chosen name has no suffix, I append ".pdf". Whether the dialog's confirmation really covered that suffixed file still needs a look.

While I'm doing this, I move the whole write into the `SheetPdf` namespace as `WriteSheet`. That way the exchange code no longer includes SheetPdf.h, AtomicFile, Prompter or `QFileInfo`, and QPDF use stays in its own library. The outcomes are unchanged: NoCongregation, Declined, Failed with either a message or `ReportWriteFailure`, and Written. `SendSheet` and the tool both need to call the new function. Separately, `Build` should skip the talks of our own congregation's non-outgoing speakers (`IsLocalOutgoingSpeaker`) to match packages. Tests should pin down three things: an existing file with the flag set is written without asking; without the flag, answering no returns Declined; and our own non-outgoing speakers appear on the sheet with no talks.